The connection view now has port-aware features: a destination-port column, with an export that writes the port as a number, and port-range filter terms on source or destination port. The tests cannot exercise them because every test connection is built with no port. Tests need to be able to give a connection a source and destination port so that port columns, export cells and port-range filtering can be checked.

The fixture's Connection struct holds addresses, names, user, service, byte counts and close or failure state, but no ports. Add() builds each entry by encoding an open and an update. It passes EncodeSockAddr(c.m_Source) and EncodeSockAddr(c.m_Dest), so every socket address reaches the entry without a port. EntryObj::PortOf reads bytes 2–3 of the address in network order, and it returns 0 when no port was sent. So every fixture entry currently has port 0. The new DestinationPort export case gives an empty cell for 0, and a port-range filter can only be tested against 0.

I'll add m_SourcePort and m_DestPort to the struct, both defaulting to 0, and pass them to EncodeSockAddr for the open and the update. I'm assuming the encoder takes a port argument; I need to check that helper and make sure a port of 0 encodes exactly as it does now. With that default, existing tests keep seeing no port.

Tests should then pin down three things. First, the destination-port cell reads the given number. Second, the export writes an integer cell, or an empty cell when the port is 0. Third, a PortRange term on the source port or the destination port includes both of its bounds.